When the replay tool exports a job as a CSV table, the limit checks against the job file's grade are lost. Only the table itself is written. A replay export should carry those checks alongside the table, just as an interactive export with a grade does. This lets a replayed session yield the same results as an interactive one.

Today exportEvent parses the export entry, looks up the format by name, and calls exportCompleteJob with only the job, format and path. The encoding falls to its default and no grade is passed. exportCompleteJob can now take a grade and, for CSV, write the checks into a second file at checksCsvPath. The replay path never hands a grade over, so a replayed CSV export silently has no checks. The fix is to let exportEvent take an optional Grade, defaulting to nullopt so existing callers keep compiling. It forwards the grade to exportCompleteJob. Because grade comes after encoding, I have to spell out CassEncoding::gb18030 explicitly, which matches the default.

The caller in the replay driver probably still needs to pass the job file's grade; I need to check where it holds it. Other formats ignore the grade, because exportCompleteJob only uses it for csv. A missing grade writes no second file. A test should replay a job with a grade, export csv, and check that the checks file appears beside the table. It should also check that dxf writes no such file.